When Ini_Reseau.ini is cut short, emptied, filled with junk or holds a value out of range, the network settings quietly fall back to defaults or get clamped, and the player is never told. Worse, the setup window rewrites the file as soon as a setting changes, so whatever the player typed is lost. The game should still start with the defaults of the keys it could not read. It should say in one message which file is at fault and which keys were missing or wrong, and keep the damaged file aside before it is overwritten. A missing file should be reported as missing, and the message should say when network play is off for lack of a service.

Today the constructor of ClsComReseau pushes every numeric key through Val, most of them then through the VersEntier16 and VersEntier32 casts. A missing key becomes 0, and "12abc" quietly becomes 12. Player counts are clamped after the fact, a bad Port is ignored, and an empty Adresse leaves the default in place. Nothing records that anything went wrong, so the player cannot tell a typo from the defaults they meant to keep. Once the setup window writes the file back, the evidence is gone.

My plan is to route each read through a small reader local to the file. It notes a key as absent when its trimmed text is empty, and as a fault when the text does not begin with a number, when ClsFicINI reports the value as cut, or when the rounded number falls outside the bounds. For the cut check I set RefuserNombresTronques to false, so the ini reader hands the value back and I can check Tronquee() myself. Writing the bounds as !(x >= min && x <= max) also rejects a NaN. Each fault line names the section, the key, the first 40 characters of the value and, when the value is out of range, the bounds written with TexteChiffresFrancais.

I could keep the clamping and only add a message, but then the bounds would live in two places. I prefer the bounds to go into the reads themselves. ServiceProvider takes the full int16 range and defaults to 0, which leaves network play off. NombreJoueursMin lies between 2 and JoueursMax. NombreJoueursMax has the minimum just read as its floor, so max can never fall below min. NombreJoueurs is read first so the absent list follows the file's key order, and it is then clamped between the two. Port lies between 1 and 65535 and otherwise keeps its default.

Edge cases: the file may not exist at all. That is not damage, so I check it with symlink_status and say the file is missing rather than invalid, and I keep no copy. Otherwise the message lists the absent keys with a plural when there are several, then the faults, each escaped with Echapper. Garder_Abime keeps a copy, and the message names it, or gives the reason when the copy fails. If the provider leaves network play unavailable while a transport factory exists, I add a line telling the player to choose a service and restart.

The message is stored and exposed through an Avertissement() accessor. Whichever part of the program shows startup errors still has to display it, and that call site needs a look. FrmParam gets a similar treatment for out-of-range tabs in Ini_Partie, with the same shape of message.

The test should cover a file cut before NombreJoueursMin, an empty file, random bytes, and Port=99999999. In each case exactly one error appears, starting with the invalid-file sentence followed by the expected key line. The copy is named Ini_Reseau.abime.ini. The unavailability line shows up exactly when the network is off. Port and Adresse keep their defaults, and NombreJoueursMax stays at least NombreJoueursMin. After Definir_NomJoueur rewrites the file, the copy must still hold the player's original bytes.